Double-clicking a drawn number in the joint drawing, such as the B2 dimension, the covers or the load, should open the value editor for that number. Today the editor is handed the picked child object, but that object does not say which value it is. The editor should open for the right value, so that the drawn numbers can be edited from the drawing.

Right now DrawLeftSection::GetHitObject switches on its own EditCode, which GetRegion sets during a pick. It returns the child that was hit: DimB1, DimH, DimV or Cv1Text. The value editor reads the code from the object it receives. The child's own EditCode is never set from the section's, so that code is probably stale or unset, and the editor cannot tell which value was picked. I set the child's EditCode to the section's just before returning it. I return this for the default case, nullptr for kNoPick, and leave their codes alone.

I could pass the code to the editor some other way. But the editor already reads EditCode from the picked object, and copying the code keeps that contract. DrawRightSection::GetHitObject needs the same fix. In its VEd case VedText answers for the arrow, so the copied code matters most there. Tests should check that the hit object carries the picked code for B1, and for B2, the covers and the load on the right. A GUI double-click on B2 should open the editor with 180, and typing 250 should store 0.25 m.